The complete elliptic integral of the second kind, E(m), loses accuracy for complex m whose imaginary part is tiny compared with the real part, below the working digits beside it. Today such an m goes through the general complex arithmetic-geometric mean. Its real part comes out roughly right, but the tiny imaginary part keeps only the few digits that the mean's cancellation leaves. Callers evaluating just off the real axis, or just above or below the cut m > 1, should get both parts to full accuracy. This matches what erf and erfc already do beside their axes.

ComplEllipticE treats two cases on the real axis directly. A real m up to 1 goes to the real EllipticE, and a real m from kBeyondOneFrom on goes to BeyondOneE. Every other m goes to ComplexAgm(w).e. For m = x + i eps with eps far below x's last digit, the mean works on quantities where eps is already mostly rounded away. The imaginary part of the result, which is about eps E'(x), therefore carries only the digits that survive the cancellation. The real part is fine, and the imaginary part is the problem.

The remedy is a first-order expansion around x: E(x) + i eps E'(x), with E' = (E − K)/(2m). The framework already has ShiftByJet, and BelowWorkingDigits from TinyPart, which the erf code uses through ByTinyImaginaryPart and ByTinyRealPart. That helper takes a real Jet, though, and past 1 the base values are complex. So I build a Jet<Complex> myself, with no curvature term, and shift it by i eps. Because eps² lies below the digits, leaving out the second-order term is harmless.

Edge cases need care. If x is 0, the ratio test means nothing and the slope divides by 2x, so I skip the path when im or re is zero. For x < 1 I use the real EllipticE and EllipticK. For x at or above kBeyondOneFrom I use BeyondOneE and ComplexK(Complex(x)). Those give the value below the cut, as a real m takes it. When eps > 0 the point lies above the cut, so I conjugate both using E(conj m) = conj E(m). Between 1 and kBeyondOneFrom there is no real-axis route, so I return false and let the mean handle it. x = 1 also falls in that gap, where K has no value. The header comment should record the new behaviour.

Tests should cover x = 0.5 with eps = 1e-60 and check the imaginary part against eps(E − K)/(2x) to full digits. They should cover x = 3 with eps of both signs and confirm the results are conjugates, with the eps < 0 case matching the real-m value in its real part. They should check that eps just large enough to fail BelowWorkingDigits still takes the mean. They should also check that x between 1 and kBeyondOneFrom is unchanged.